The typed stream commands (reading and writing a byte, short, int or float) and the byte-at-a-time work of reading a line are meant to be cheap. Today each one still passes its value through a buffer in memory by pointer, with a runtime byte count. That likely keeps the compiler from reducing the fast path to a single load or store. Reading a single byte also has no way to say "nothing came" apart from checking a separate count. These commands should run as tight as the buffer window allows, and a missing byte should show up clearly. Behaviour should not change otherwise: values are little-endian, never sign-extended, and bytes that never arrive read as 0.

Right now `writeFew` and `readFew` take a pointer and a runtime `count`. They copy it through `putCursor_`/`getCursor_` when it fits the open window, and fall back to the virtual `write()`/`read()` when it does not. Their callers, `readCell` and `writeCell`, put a local `uint32_t` cell in memory and pass its address. Because the width is a runtime value and the cell's address escapes into a possibly virtual call, the cell probably has to live on the stack, and the memcpy probably cannot become a single fixed-size load or store. Each call also repeats the `count <= 0` check. `cmdReadString` reads its length prefix the same way, through `&length`.

I'll make the width a template parameter and pass the value by value: `writeValue<width>(uint32_t)` writes the low bytes, and `readValue<width>()` returns a zeroed `uint32_t` with the bytes that arrived. With the width fixed at compile time, the memcpy becomes one move, and the value never needs an address on the inline path. The slow paths go into private out-of-line helpers (`writeValueThrough`, `readValueThrough`, `readByteThrough`) so the inline code stays short. Only those helpers take an address, to call `write`/`read`. I'm also adding `readByte()`, which returns 0..255 or -1, because line reading needs to tell "no byte" apart from a 0 byte. A zeroed value can't show that. The old pointer versions go away, and every caller has to move over. That means the cell helpers become templates, `cmdReadString` takes its length from `readValue<4>()` (a failed read leaves it 0, which the `length <= 0` check already handles), and line reading probably switches to `readByte`.

Tests need to be updated. The model-based update test should run reads and writes of size 1 and 4 through the new paths, across buffer edges. A short 4-byte read must come back zero-padded. `readByte` must give -1 at the end of the stream. A direct check of a read-ahead value (0x72727272) pins down the value read, though its four equal bytes leave the byte order untested.